The colour floor benchmarks are not stable across builds. The display-update benchmarks report each case as a ratio against a floor, the least memory traffic that case could need. The colour floors are the histogram pass, the table-lookup pass and the update floor that drives them. Their speed moves by about a fifth when unrelated code elsewhere in the build changes. That makes the colour ratios untrustworthy. Once code placement no longer decides the floor timings, the ratios should mean the same thing from one build to the next.

At present colourHistogramPass and colourLookupPass are plain inline functions, and ColourUpdateFloor::run is an ordinary member function. The compiler can inline them into their callers, and where their hot loops end up in memory depends on whatever code sits around them. In one build the floor's loops ran about a fifth slower than in another, with nothing in them changed. That points to loop alignment and code placement, such as fetch or decode boundaries, not to the loops themselves. Because every colour case is divided by its floor, this shift distorts every colour ratio.

I want each of these to be a real function of its own that starts on a 64-byte boundary. I'll mark them gnu::noinline and gnu::aligned(64) and keep them in the header as inline, so the one-definition rule still holds. run gets the same attributes, because its own loops would otherwise drift with the code around it. I could try compiler-wide loop-alignment flags instead, but those would change the code under test as well as the floor. Pinning only the floor functions keeps the measured code untouched. A short comment will say why the attributes are there, so nobody removes them as noise later.

The mono floors, lookupPass and its relatives, don't get this treatment. If they turn out to move the same way, that needs a separate look. There is nothing to unit-test here. The check is that the colour floor timings hold steady across rebuilds that touch unrelated code, including the new frame-size and tinted colour cases that now report against the same floor.